Today, host apps can only reach the companion's link through its Unix socket. A phone, an emulator or a browser cannot open that socket, so they cannot connect at all. They need another way in, over the network, that behaves exactly like the socket. That means the same frames, the same one-host-at-a-time rule, and the same handling of bad lines and replies.

SocketSession is a Session today. It has one I/O thread, and host_ there is the single connected host. Frames from that host are handled on that thread, and sendMessage posts a serialised line to the I/O thread, where it is dropped if no host is connected. A WebSocket listener will run on its own thread with its own io_context and will do the token, Origin and limit checks itself. It still needs somewhere to hand the hosts that pass. I want it to feed this session rather than a second session. That way one rule decides that only one host is served at a time, whichever way it came in, and frames go through the same handling on the I/O thread.

So SocketSession also becomes a RemoteHostGate. It exposes attachEndpoint, remoteHostArrived, remoteLine and remoteHostLeft, and these can be called from any thread. Impl then keeps remoteHost_ alongside host_, with at most one of them set. It also queues remote hosts that arrive before activation, so activation can admit them in order. The endpoint pointer is guarded by a mutex. stop() has to close the remote host and any waiting remote hosts through the endpoint. Tests should pin down three things: a remote host is refused while a socket host is connected, an early arrival is admitted on activation, and sendMessage reaches the remote host.